A window position read back from the registry ("FinestraX", "FinestraY") and the window sizes stored beside it are taken at any 32-bit value. Absurdly large entries make position-plus-size sums overflow. Values no screen could have should be treated as absent, not trusted.

Today storedCoordinate is described only as returning a signed pixel coordinate of the virtual screen for "FinestraX" and "FinestraY". Nothing in that contract limits the magnitude. The sizes saved next to the coordinates probably go through the same kind of read. So a corrupted or hand-edited value near the int32 limits comes back as valid. Adding it to a width or height then overflows. I want one reader for both coordinates and sizes, with a fixed plausibility bound of ±1.000.000 pixels. That is far beyond any real screen, and the sum of two such values stays well inside int32. I prefer this to clamping against the current monitor geometry, which can change between sessions and is not a property of the stored data itself.

"None beyond" means exactly ±1.000.000 stays accepted and anything past it yields nullopt. The existing checks on type and size stay as they are. I still need to look at whether callers also reject zero or negative sizes, because the shared bound alone permits them. I also need to update the implementation and the size-reading call sites to match the new comment. Tests should pin 1.000.000 and -1.000.000 as accepted, 1.000.001 and -1.000.001 as rejected, and a wrong registry type as rejected.